When qel upgrade runs in a terminal, its output does not respect the terminal's width. The Check's table, the live progress lines, and the final table are printed as wide as their cells need. In a narrow window, or one resized during the run, lines wrap. The in-place redraw then garbles the screen, leaving stray or repeated fragments. Every line and table printed to a terminal should fit within its current width. Notices and interrupt messages that appear during the upgrade should show up above the live lines rather than breaking into them.

Today TerminalModuleList takes an output stream, a colour flag and a live flag. In colour mode it redraws the open live row's line in place by itself, tracking that row in m_OpenLiveRow, and FinishLive ends a line left open. FormatTable and FormatLiveLine know nothing about width. A table is as wide as its cells, and a live line is the type, a 20-character bar, the "%" cell, the status and, during a transfer, the rate and time left. When that is wider than the terminal it wraps. A carriage-return redraw then only rewrites the last physical line, so the earlier fragments stay behind. The upgrade command also writes its Ctrl-C and refusal messages straight to stderr, cutting across whatever live line is open.

I don't want each writer to guess at the terminal separately, so I'll hand the list a TerminalScreen. The command creates it before any thread starts, and the screen owns the in-place drawing of the live line. The constructor then takes the stream, a "terminal" flag that covers both colours and width-fitting, and an optional screen. A private Width() gives the current column count when out is a terminal, or SIZE_MAX when it is not, so piped output stays as wide as its cells. FormatTable and FormatLiveLine gain an explicit width argument. That keeps them pure functions that can be tested at any width. For the live line, the parts that matter least should be shortened or dropped first when room runs short. The type and status should be kept as long as possible. Width has to be counted in display columns, not bytes, and the U+FFFD replacement of control characters still applies.

DrawLive changes meaning. With a screen, a new row starts a new line and later changes to that row redraw it in place. Without a screen, every change is printed as its own line. FinishLive leaves the screen's live line exactly as it stands. m_OpenLiveRow now names the row whose line the screen considers live. m_Live starts false, and SetLive still toggles it. All of this stays under m_Lock because the engine calls from its worker thread. The upgrade command has to send its blank separator lines through the screen, and the interrupt messages too, so they land above the live line. The notices scope also gets the screen.

The test should run qel upgrade in a real terminal at 80×24, 40×24 and 200×50, with the firmware reset refused so the run exits 1. After it finishes, no line may be wider than columns − 1. The header should appear exactly twice, once for the Check table and once for the final table. Each row that ran should appear three times: in the Check table, as its live line, and in the final table. The row that did not run should appear twice.